When a modal box is open and the window manager minimises the program, the program goes to the tray. The tray icon then cannot be used because the modal box swallows its right click. The program is stranded. The tray icon's menu should still open and bring back the main window, with the box still open.

Today TrayIcon::Add only sets the icon and tip and shows it. In a tray that embeds the icon as a window of our own program, that window is just another top-level of the application. While a modal box is active, Qt blocks mouse input to every window except the box and the windows it owns. So the right button press on the icon never arrives, RightButtonDown never fires, and the tray menu cannot open. The fix that fits is to make the icon's window transient for the active modal widget's window. Qt then treats it as part of the box and lets input through. I find the icon's window by looking for a top-level that inherits QSystemTrayIconSys and has a window handle. If there is no modal box, or it has no native window yet, I do nothing.

Changing the box's modality instead would loosen the box itself, so I don't do that. The restore slot in frmMain also has to un-minimise, show, raise and activate the modal box, so it comes back above the main window. A test should open an application-modal dialog and minimise both windows. It should then fire the context activation, check that the menu opens, and check that restoring shows the main window and the box, neither minimised, with the box still the active modal widget.